The fuzz session drives the engine in ways a real user never could. It assigns samples to any track index modulo the track limit, even tracks the project doesn't use. It also sends raw edit and step-toggle commands directly, instead of the way the editor's gestures and the host would send them. Findings then come from impossible inputs. The session should only exercise edits a user could actually produce.

Right now `Session::perform` handles Assign by taking the action's track argument modulo `ob::kMaxTracks` and calling `assignToTrack` on it. That can target a track the project doesn't have in use. The Edit and Step ops build an `ob::EditCommand` and pass it straight to `edit`. That bypasses whatever shaping the editor's gestures or the host apply: one gesture may become several commands, or none may be sent at all. Crashes or divergences the fuzzer finds this way may be unreachable in practice. So I want the session to go through the same translation a user's action would.

I'll add a small helper header with two functions. One maps the raw track argument onto a track in use and returns a negative value when none fits. Assign then skips the action instead of inventing a track. The other expands one raw command into the list of commands the editor would actually send, given the current project. Edit and Step then loop over that list, keeping the structural flag per sent command and false for steps. I'm doing this in a shared helper rather than inline because the same rules probably apply elsewhere. Edge cases: a project with no used tracks, and a command that expands to nothing. Tests should pin both of these, and check that an edit on an unused track is never sent.